The list pages in the settings window (favorite folders, open-with apps, folder icons, and probably others) each duplicate the same plumbing. Each one refreshes when the config changes, refreshes again when shown, and takes over the window's drop target while visible, then lets it go on hide. Every copy is written a little differently. The folder-icon page tracks an owner property, while open-with simply disables the target on hide. They are fragile around tab switches and easy to get wrong in the next page. I want that behaviour shared in one place, so every page handles config changes, showing and file drops the same way.

Today QVFolderIconViewCtl is a plain QWidget that holds its own QVListPage m_page. It registers for kConfigChangeNotification and refreshes in handleSignal. In showEvent it refreshes, claims the drop target, and claims it again on a zero-delay timer, because a tab switch can show this page before the old page hides and releases the target. In hideEvent it only disables the target if the kDropOwner property still points at itself. QVOpenWithViewCtl does the same with its own takeDrops and a QPointer guard, but its hideEvent disables the view unconditionally. That difference is exactly how pages step on each other's drops.

I'll add a base class, QVSettingsPage, that takes the array key and row source, owns the QVListPage behind page(), and declares refresh() as a virtual the subclasses override. It listens for config changes and does the show/hide and deferred drop claim once. Subclasses call takeDrops with a setup callback for the QVDragView (file types, or folder-only for favorites) and a handler for the chosen paths. That keeps each page to its real work, addIconPaths or addApps or addFolders. Each page's choice of accepted drops stays in that page, while the ownership rules become shared. A mixin or free helper would still leave every page writing its own showEvent and hideEvent overrides. In this header, QPointer, QWidget, the qv::Notification forward declaration, QVDragView, m_dropTarget, claimDropTarget and the protected event overrides all go. The destructor becomes default, and m_page.bindRowDrag becomes page().bindRowDrag.

The edge cases to get right are the show-before-hide ordering on a tab switch and a page destroyed while its deferred claim is pending. A hidden page must never disable a target that another page now owns, and the handler must only act while its page is visible. A test should switch between two drop-taking pages in both orders and check that only the visible page receives dropped paths and that its file filter is active. It should also confirm that a config change refreshes each page exactly as before.